Today every interrupt costs a hop to the kernel interrupt thread. When a device raises its line, the event is signalled only after that thread wakes and runs the chain. The same holds for an edge held while masked: it is released only after InterruptDone wakes the thread. Most installed ISRs use CheckPort 0 and never touch a port, so the hop buys nothing there and adds latency and a thread switch to each interrupt. For such chains, the event should already be signalled when the device's call or InterruptDone returns. Chains that read ports must keep their present, lock-safe behaviour.

At present, SetIrqLevel only latches a rising edge under the controller mutex, starts the kernel thread and notifies it. KernelThread picks a deliverable line, marks the controller busy, drops the lock and runs the chain. It then retakes the lock, applies the answer (sets maskedBy, re-latches if the SysIntr is already masked, otherwise masks it and picks up its event) and signals after unlocking. InterruptDone clears the mask and only wakes the thread. So even an edge answered from configuration alone waits for a context switch before the IST sees its event.

The thread exists for one reason. A handler with CheckPort reads a device port, and a device may call SetIrqLevel while holding its own lock. Running such a chain inline would deadlock or re-enter the device. A chain whose first configured handler has no CheckPort does not need this. Its answer is just that handler's SysIntr, and unconfigured handlers pass. A chain with no configured handler answers SYSINTR_NOP. I can work that answer out under the controller lock with no device lock involved. I'll put this in a small helper that refuses (returns false) the moment a handler that would run needs a port. I should still check that this matches what the kernel thread's chain walk does for the same handlers, so both paths give the same answer.

I'll pull the answer-applying block out of KernelThread into a shared function that runs under the lock and returns the event to signal. That way the thread, SetIrqLevel and InterruptDone apply the answer the same way. Signalling still happens after the controller lock is released, because SetEvent takes the event's own lock and I don't want to nest the two. Each call can free several lines (InterruptDone can unmask lines other than the one that asked), so I'll collect at most one event per line in a fixed array of CE_IRQ_LINES entries and signal them all after the scope ends.

Ordering is the edge case that worries me. If the kernel thread is in the middle of a chain (pic.busy), delivering another line inline could overtake it. In that case I do nothing inline and only report whether anything is deliverable, so the thread gets notified. When the thread is not busy, I walk every latched, unmasked line. Port-free ones are cleared and applied. Any line that needs ports stays latched and causes a notify. An invalid answer, or a SysIntr with no event, still just consumes the edge. An answer whose SysIntr is already masked keeps the line latched with maskedBy set, so it comes back on InterruptDone. SetIrqLevel should also notify pic.idle, since a line can now go from latched to delivered without the thread ever running, and anything waiting for idleness has to re-check.

The event side matters too. Set and Pulse currently notify the condition variable while holding the event mutex, so a woken waiter blocks again at once. Moving the notify after the unlock, and skipping it in Pulse and an auto-reset Set when there is no waiter, keeps the saving from being eaten there. The header comment at the top of the controller file needs rewording to describe both paths.

A test should pin the synchronous behaviour with zero-timeout waits. After the card drives its line, WaitForSingleObject on the event returns WAIT_OBJECT_0 immediately. A pulse while masked leaves it at WAIT_TIMEOUT. The first InterruptDone makes the held edge visible before it returns. A second InterruptDone delivers nothing, so held edges still collapse into one. The existing tests for port-reading chains and masking should keep passing unchanged.